Week positions in the planning code mix zero-based week indexes with one-based week numbers. Callers keep converting with "+1" and "-1", and 0 stands for "no week". The congregation visits dialog depends on these conversions to show a congregation's last visit and to caption the speaker picker. That makes off-by-one mistakes easy. A week should be one unambiguous value with an explicit "none" state, used the same way across these dialogs.

Today `RowText` takes the `WeekNumber` returned by `LastWeekFromCongregation` and treats 0 as "never visited". It then fetches the record with `GetWeek(visit - 1)`. `SpeakerPickerFor` builds the caption by passing `WeekNumber(input.week + 1)` to `FormatWeek`. Both rely on the caller knowing which convention each API expects. The other logic classes (brother list, speaker picker, local talks, week range) repeat the same dance, so I'm moving them all to a single `CWeek` value at once rather than patching this file alone.

With `CWeek`, `LastWeekFromCongregation` returns a week with a distinct none state, which I check with `IsNone()` instead of comparing to 0. `GetWeek` and `FormatWeek` take the week directly, so the index-versus-number offsets disappear. The input's `week` field is probably already a `CWeek` given how the sibling dialogs use it, but I'll confirm. Tests should pin down three things. A congregation with no prior visit shows only the name and the speaker count. A congregation with a visit shows the speaker and talk of that exact week, not the neighbouring one. The picker caption names the same date the dialog was opened for.